Removing a child actor from its parent takes time proportional to how many siblings it has, because the parent's child list is scanned to find it. Scenes with many children under one parent, such as lots of balls or particles coming and going, pay for this on every removal. Detaching a child should cost the same however many siblings it has.

Right now Actor::RemoveChild calls m_Children.remove(child) on a std::list. That walks the whole list, and it also compares every element, even after the match is found. AddChild already has the exact insertion point, whether it uses push_back, insert before the first sibling with a greater m_ZOrder, or push_back in the unsorted case. So I'll have each child keep a std::list<Actor*>::iterator to its own node, stored in m_PlaceInParent in the header. I'll switch the push_back calls to insert at end so that they return that iterator. List iterators stay valid while other elements are inserted or erased, so a stored one holds for as long as the child stays in that list.

In RemoveChild I erase through the iterator only when child->m_Parent == this. Otherwise the iterator belongs to some other list, or to none, so I fall back to the linear remove. That check has to happen before SetParent(nullptr) clears the parent. I still need to check whether anything else reorders m_Children or splices into it, for example z-order changes or sorting. Splicing keeps iterators valid, but rebuilding the list would not. A test should add several children, both sorted and unsorted, remove one from the middle, and check that the remaining order is unchanged. It should also remove a child whose parent is a different actor.